When a seat's hand has a long suit in a side panel, the grid wraps that suit onto two rows whenever doing so lets the type grow even one point. That small gain is not worth the extra row and looks worse. Wrap only when the hand becomes clearly larger.

In TSeatView::ShowHandGrid the hand is first fitted with perRow and perColumn. If that fit fails, or needs smaller type (fitted.Less > 0), and the longest suit has more than one card, the code tries wrapping the long suits over half = (longest + 1) / 2 cells per row, fitting into the side panel's room. Today the wrapped layout is taken whenever it fits and wrapped.Less < fitted.Less. So a one-point reduction in shrinkage is enough to switch to two rows. That is the behaviour I want to stop.

I'll require the wrapped fit to beat the single-row fit by at least two points, testing wrapped.Less + 1 < fitted.Less. The branch where the single-row layout does not fit at all stays as it is, so wrapping is still chosen when it is the only layout that fits. I considered changing the entry condition instead, but the comparison is where "larger" is judged. I'll also update the comment to say why. A test should pin three cases: Less differing by exactly one keeps the single row, a difference of two wraps, and a non-fitting single row still wraps.